Formatted messages are built by hand with fixed-size char buffers and snprintf in several places, and each file carries its own small formatting helper. Messages can be silently cut off, and the duplicated helpers drift apart. Every message should be produced completely by one shared formatting routine.

In CheckHalcyraComms, the firmware-upgrade message is written into a 256-byte stack buffer with snprintf and then passed to Notify. That works for today's text, but the pattern repeats elsewhere with different sizes. The directory-creation error uses a 512-byte buffer. Faults has its own variadic Format. The parameter code has a PrintFloat with an oversize fallback. InformationModel has a one-double Format plus a Date helper. The advanced get/set path has yet another PrintF. The Faults version already sizes the string exactly by measuring with snprintf first, so I'm lifting it into a shared link/Format.h rather than inventing anything new.

With that in place, this file hands Format(...) straight to Notify and drops <cstdio>. The doubles keep their explicit static_cast<double> casts, though default varargs promotion would already turn a float into the double that %.2f expects. The other call sites switch over too: InformationModel casts its date fields to int for %d, and the advanced get/set path goes through CFloatParam::ToText. A test should pin down the full upgrade message text with both versions, and a very large float printed through %f without truncation.